The soundgen tests still reach into the shared sound fixtures for MP3 decoding. Only the intro check in the soundgen tests and the engine tests actually need a decoder. I want the shared fixtures to stop carrying an MP3 decoder. The soundgen tests should check the intro soundtrack without decoding it: the shipped file must still match what the generator produces, the soundtrack must reach the end of the intro, and the bass must still pulse in time with the noise flicker. The test file itself should also shed duplicated helpers and a packer test that other checks already cover.

Today the intro test calls `GenerateSoundFile(0)` and compares the result with the shipped file. It then runs the bytes through `DecodeMp3` from the shared fixtures, asserts a rate of 44100 and two channels, and builds a bass trace from the decoded `DecodedAudio`. The decoder is moving out of the fixtures and becoming private to the engine tests, and `DecodedAudio` goes with it. So this file can no longer decode. That is fine, because what the intro test cares about is the composed signal, not what an MP3 decoder returns.

I will have the test take `ComposeIntro()` directly as a `StereoSignal`. It encodes that with `EncodeMp3` at `IntroSampleRate` and `IntroMp3KilobitsPerSecond` and compares the result byte for byte with `Shipped(0)`. That keeps the guarantee that the shipped file is what the generator makes, and it needs the MP3 encoder header. `BassTrace` then takes a `StereoSignal`. Since I am touching it, I will hold the FFT input and spectrum in `std::vector`s instead of `fftwf_alloc_*` buffers that have to be freed by hand.

The rate and channel assertions go away with decoding, so I drop "Stereo" from the test name. The comment will note that the engine tests and the whole-program run decode MP3s from this encoder, so decoding is still exercised. I considered keeping a decoder here, but that would put mpg123 back into the soundgen test just for a format check the engine side already performs.

On the pulse stretches, I merge the groove and the outro into one stretch from `OpeningCue` to `IntroEndCue`, with windows of 100 units and a least depth of 2.0. Before, they were split at `PictureFadeCue` with the same window and depth. Windows now step from `OpeningCue`, so one window may now span `PictureFadeCue` where before none did. The test should still catch a bass line that stops pulsing anywhere after the opening. The heartbeat stretch stays at 100 to 2300 with windows of 200 and a depth of 3.0. The length checks stay the same: the trace must reach `IntroEndCue` units and the left channel must be at most 66 seconds at 44100. The mean comparison also stays the same: the groove, from `OpeningCue` to `PictureFadeCue`, must be louder in the bass than the heartbeat. I will shorten the `mean` lambda to one line, using element addresses.

Housekeeping: `Shipped` and `BassTrace` currently sit in a second anonymous namespace further down. I move them up beside the other helpers so there is one namespace. `SineSample` moves into the fixtures, where `TestModule` now builds on it, so its local copy here has to go to avoid a clash. The `Mo3Packer` literals-and-runs test is redundant: reading the composed songs back through libopenmpt cell for cell already covers long runs and copies. `CellMismatches` becomes a single loop over `rows * channels`, deriving row and channel by division and remainder. Cells are stored row-major with `channels` per row, so the result is the same.

Something to check: whatever in the build depended on the fixtures linking mpg123 probably needs updating so that only the engine test target links it. In the end, the intro test should pin four things: the encoder's bytes for the composed intro equal the shipped file, the trace is long enough, every window of both stretches rises and falls by the required depth, and the groove is louder in the bass than the heartbeat.